Each plot in the app (the speed characteristic, the kinematics and the heat balance) begins painting with the same copied block: white ground, smoothing, the "nothing to draw" message, and the bold title at the top left. The copies can drift apart. The plots should share this opening once, with no change to how they look.

Today each plot's paint does the same work by hand. It saves the painter, turns on antialiasing and text antialiasing, fills the area white and sets the ink pen. If m_drawable is false, it writes the plot's own message centred in the area inset by 20·u, restores the painter and returns. Otherwise it draws the title in a 14-pixel bold font inside a 24·u-high strip at the top left, then goes back to the 12-pixel font. I'll put this next to PlotFont in the shared plot helpers. One function begins the picture and returns whether the caller should go on. A second draws the title inside its own save/restore.

A single helper that also did the title would be awkward, because the kinematics and heat-balance titles are built from formatted numbers only after the drawable check. So I keep the two apart. BeginPicture sets the 12-pixel font before it branches, so the font the plot body draws with stays what it was. The restore on the early return has to stay inside the helper. On the drawable path the caller still restores at the end.

Each caller then works out u itself after the check. A render test of a drawable plot and of an empty one should come out the same as before.